In the configurator, a user has no way to see what the service would do with a profile before saving it and letting it run for real. A "Profil testen" action is wanted on the profile tab. It should run the selected profile, as currently edited and unsaved, through the service's test without changing anything, and then show a report.

The profile tab already has buttons for rename, copy, delete and save, each wired up in ConnectProfileHandlers. I am adding a "Profil testen" button beside them. It only does something once its clicked signal is connected to a handler, so I connect btnTestProfile_ to TestProfileClick in that same function, next to the other profile actions. Keeping the wiring there, rather than connecting it where the button is built, matches how every other ribbon button in this window is connected.

The test itself goes through the Environment's runProfileTest, called off the window's thread, so the window stays responsive. Closing the window can happen mid-test, which is why stopProfileTest is called before jobs_.WaitForAll in both closeEvent and the destructor. A test should pin down two things: that clicking the button calls runProfileTest with the unsaved XML and the selected profile name, and that ShowProfileTest presents the result.